Several counting screens build their bold Arial fonts by hand, each repeating the same steps: copy a widget's font, set the family to Arial, set the pixel size, set bold. The dept/CP view does this twice and another view keeps a private copy of the same logic. I want one shared way to get such a font, so the screens stay consistent and the code is easier to maintain.

In CDeptCPView the scan label's font is made by copying m_scanLabel->font(), setting the family to "Arial", the pixel size to 16 and bold to true. FillList does the same from m_list->font() at 12 pixels for the status text. Another view already has a file-local ArialFont(widget, pixels, bold) helper that does exactly these steps. I could copy that helper into this file too, but then the copies could drift apart. Instead I move it into the CountingUi namespace next to IconButton and Place, declare it in the header with a QFont include, and have both views use it through a using-declaration, as they already do for Place.

The result must be the same font as before. The helper still starts from the widget's own font, so other attributes carry over and only the family, pixel size and bold flag change. The statusFont in FillList can now be const because it is built in one call. The comment about the handheld measuring Arial 14 as a 12-pixel em still applies and stays. Any check should confirm the label and the "In Progress" status column render with the same font, size and weight as they did before. I should also search the rest of the project for other hand-built Arial fonts that could use the helper.